The pedal service owns a Qt undo stack directly, so anything that links the service pulls in the editor's edit-history machinery, including the command-line tool that never undoes anything. The service should record edits only when a history has been handed to it. The editor's undo, redo and restore-as-one-step behaviour must stay as it is.

Today PedalService creates its own QUndoStack in the constructor and pushes ControlEdit, SettingEdit and PresetEdit commands onto it. Tests and MainWindow reach it through service().history(). I am moving recording behind an EditRecorder interface that the service holds as a unique_ptr and calls only when one is set. The QUndoStack-backed implementation lives with EditHistory, and EditHistory::of(service) installs it on first use. I prefer that to keeping a stack in the service under a build flag, because the core stays free of QUndoStack and the command-line tool simply never calls it.

The catch is laziness. Nothing is recorded until someone calls of(), so the editor window, and rigs that stand in for it, have to call it before any edits happen. In this restore test the first call comes when the rig is built, before setEverything, so the pre-restore edits are recorded and steps counts them. The test still expects exactly one more step, labelled "Restore Backup", after the restore, and undo should still send the settings the pedal held before it.